The playlist in the mixer window demands a fixed, tall minimum height. On a small screen that forces the mixer taller than the space the main window can give. The list should need only a few rows at minimum and otherwise grow with the mixer, which now fills the main window's height.

Right now BuildPlaylistFrame gives playlist_ a minimum height of TwipsToPixels(3000). The comment justifies it as room for a dozen songs. That floor spreads up through the layout into the mixer window's minimumSizeHint. The main window now stretches the mixer to the room available, but StretchMixer uses the larger of RoomHeight() and that minimum hint. So a large fixed floor on the list wins on short screens, and the mixer overflows instead of fitting. Since the mixer now fills the height, the list gets its space from that stretch and no longer needs to claim it alone.

I'll base the floor on the list's own font: five times fontMetrics().height(). That keeps a few rows visible whatever the DPI or font. A twips value converted to pixels has no link to how tall a row actually is. Once this is done, this file no longer calls anything from Twips.h, so its include can go. A test should check that on a short available height the mixer's minimum hint still fits, and that the list still grows when the mixer is stretched.